Tracing outlines keeps one set of polygon working buffers alive for both decomposition passes, so the sample pass's buffer memory stays held while the full trace runs. The sample's working memory should be released with the other sample measures, and the trace pass should get its own, so that peak memory drops.

At present TraceOutlines declares a single TPolygonBuffers before the sample block, and its comment says it is the working space for every boundary of both passes. The sample pass runs inside a scope whose TWanderEstimate is deliberately freed before the outlines are traced, so that its pages take the outlines' points instead of fresh pages, each a fault. The buffers outlive that scope, though. Whatever capacity they grew during the sample stays allocated through the trace pass and is not returned with the estimate's pages.

I want to move the buffers inside the sample block so they die with wanderEstimate, and declare a fresh TPolygonBuffers just before the second DecomposeOutlines over bitmap. The cost is that the trace pass rebuilds its capacity from empty, but that matches the stated aim of reusing freed pages. A test should check that the traced outlines come out the same, both with tolerance above zero and without.